In the audit benchmarks, every submitted entry carries the exact same timestamp. A real producer stream never looks like that: timestamps advance from one entry to the next. The benchmark therefore measures the writer against unrealistic input. Each entry in the saturated and steady-rate benchmarks should have a distinct timestamp that increases with submission order, so the numbers reflect realistic traffic.

Right now `entry()` takes no arguments and always builds an unchained `AuditEntry` with timestamp 1735732800000000000ULL. It uses a fixed id, an empty session, and the same JSON payload every time. Both `BM_AuditSaturated` and `BM_AuditSteady20k` call it inside their submit loops, so every row the writer numbers, links and hashes has an identical timestamp. That is unlike real traffic. It may also interact with timestamp-based ordering or indexing in the storage layer, which I should check. The simplest fix is to give `entry` a sequence parameter and add it to the base timestamp. Each loop already has a counter, `i` in the saturated benchmark and `n` in the steady one, so I pass that through. That keeps the helper stateless instead of adding a static counter. A static counter would keep running across benchmark iterations and between the two benchmarks.

Adding a counter of at most `count` or `kTotal` to a base near 1.7e18 cannot overflow a uint64. Since the counter restarts in each iteration, timestamps repeat across iterations, but each `Rig` is fresh per iteration, so that probably doesn't matter. The id, session and payload stay the same. This is benchmark code, so there is no test to update. I should still check that the reported row counts match the submitted counts as before.